Writing a new feature to a shapefile that has a spatial index (.qix) leaves that index stale. Later reads, even the same session's spatial filter, can then use an index that lacks the new shape, so freshly written segments, the GPS track for example, vanish from the view. Edits to an indexed shapefile should never leave the index in use while it misses shapes. If the index cannot be taken out of use, for instance in a read-only folder, the edit should be refused and the operator told once. Appends should still be visible right away, and the index should be current again after closing.

Today the source keeps one flag, indexRefused, set at OpenEx when the .qix is judged damaged. While it is set, the driver filters spatially itself instead of letting GDAL read the index. Nothing handles a write. Once a feature is appended, the .qix on disk no longer covers it, but GDAL keeps using it and the file stays stale after Close. That is why new records can disappear from a filtered read.

My plan is to take the index out of use before the first write. Before any edit to a shapefile layer I remove the .qix and make GDAL forget it, and I remember the path in indexToRebuild together with indexShapeFile, so that rebuildIndex can recreate it from Close. If the index exists and the removal fails, the write must not go ahead. takeIndexOutOfUse returns false with the error and errno, and tellEditRefused shows a box, outside the driver lock, once per file. That is tracked in editRefusalTold, which has to survive Close because the GPS track reopens the layer editable for every segment. I also record openedForUpdate in OpenEx. I considered flipping indexRefused on after a write instead of deleting the file. I rejected it because other readers, and the next open, would still trust the stale .qix. The log text at open becomes "damaged or misses shapes" to cover the stale case.

Plain appends go through the driver's own shapefile writer (ShapeAppend). GDAL must be closed around that write and then reopened with the same where clause and spatial filter, or it won't see the record. Reopening can fail. In that case the append's own result still counts, and is Failed only if nothing was written. I keep what is needed to reopen in lostLayer. Each reading entry point calls retryLostLayer under the lock, and that call keeps quiet about GDAL's messages from a second failure. OpenEx must close when only lostLayer is set, and Close must rebuild the index and reset lostLayer and openedForUpdate.

Tests should check that the driver's append writes the same bytes in the three files as GDAL does, starting from 0, 1 and 40 features. A kill between its writes should leave readable files. An append whose reopen fails should still be read once the layer opens. A read-only folder should refuse the write, with exactly one box. A stale index found at open should not be used.